Blu-ray presentation graphics subtitle streams are not offered as subpicture streams when the splitter's streams are listed. Only DVD subpictures are. Blu-ray subtitles should be listed and selectable the same way as DVD subpictures, so they can be burned into the video.

In ListStreams, each output's media type is checked, and a stream counts as EngineStream::kSubpicture only when the major type is MEDIATYPE_Video and the subtype is MEDIASUBTYPE_DVD_SUBPICTURE. An HDMV PGS stream comes through as MEDIATYPE_Subtitle with MEDIASUBTYPE_HDMVSUB, so it fails that test and never becomes a subpicture stream. I'll widen the condition to also accept that exact pair. PGS streams then get the same identifier and TrackId handling as DVD subpictures, including the -1 values when the stream is unnamed. I'm matching on the exact pair rather than on MEDIATYPE_Subtitle alone, because other subtitle subtypes (text, for example) can't go to the video decoder's subpicture pin.

Listing PGS streams only helps if something downstream can take them. So the decoder registration has to accept the pair, and CSubpictureInputPin has to accept the type and open the subpicture decoder in PGS mode. That decoder also has to handle PGS giving no end time, which it reports as UINT32_MAX. A test should check that a splitter output carrying HDMVSUB comes back as kSubpicture with the right TrackId, and that a non-HDMV subtitle type still does not.